This file keeps its own private helper that takes the unsigned magnitude of a 32-bit id. The same logic is wanted in one shared place, the textfields library, so part-id lookup and any other id comparison use a single implementation and cannot drift apart.

Right now the file defines a constexpr `magnitude` that returns `0U - static_cast<std::uint32_t>(value)` for negative input. That form avoids overflow at the smallest 32-bit value. `part_search` uses it to match a part id, without its sign, against a non-negative `key`. The helper is general text-field arithmetic, not model logic. Keeping a private copy here invites duplicates elsewhere. So I am dropping the local definition and calling `textfields::magnitude` instead. I am not copying the helper into each caller.

Before I do that, I need to confirm that `textfields::magnitude` exists, has the same `std::uint32_t` return type, and handles `INT32_MIN` the same way. If it does not exist yet, it has to be added there. I also have to check that this file's includes reach the textfields header.

The `key >= 0` guard and the -1 result for no match stay as they are. A test should check that a negative part id matches its positive key. It should also check that an id of `INT32_MIN` compares correctly and does not overflow.